The test that checks a typed frequency stays with its page in the debug-mode dialog is hard to read. It drives every visit from a table of anonymous structs with five fields. It also hides a special-case check inside the loop: the Middle page must show its own frequency, and that check only runs when the visited page happens to be the Middle one. I want the same scenarios and the same expectations written as a plain sequence of steps, each followed by its own assertion. Then a failure points at the exact step, and the next person can add a case without decoding the table.

Right now TypedFrequencyStaysWithItsPage first selects the High node and records the Rx and Tx texts. It then loops over a `visits` array, and each entry carries a side, the typed text, an enter flag, the page to visit in between, and the expected pair. Inside the loop it focuses the edit, selects all, types, and optionally presses Return. It then chooses the away page, and if that page is kMiddleNode it checks that the Rx edit reads "456.00000". Finally it returns to High and compares `shown()` with the expected pair. Each failure is labelled by SCOPED_TRACE with the typed string.

The behaviour is fine; the problem is how the test reads. The Middle-page check is tied to whichever rows happen to visit kMiddleNode. Two rows do: the first, and the Enter row. So the "456.00000" expectation quietly runs twice, and a reader has to work that out. The struct also mixes an input flag, `enter`, with the expected output, `kept`.

I'll replace the table with a lambda, typeAndVisit(side, typed, away, enter = false). It does the focus, select-all and typing, presses Return when asked, chooses `away`, captures the Rx text shown there, goes back to High and returns the captured text. Each scenario then becomes one call followed by an EXPECT_EQ on `shown()`. I considered keeping the table and just moving the Middle check into a field. That still leaves the reader matching positions in a struct literal. Straight-line calls with a defaulted `enter` read most directly, and the return value lets the first call assert "another frequency shows its own" at the point where it matters.

One consequence: the "456.00000" check now happens only on the first visit, not also on the Enter visit. That is acceptable because the check concerns the Middle page's own value, which that one step already covers. The expected pairs stay exactly as before: {"450.1", tx}, {"450.1", "447.5"}, {"450.1", "449.9"}, and {"450.12500", "449.9"} after the Enter snap. Braced pairs inside EXPECT_EQ need parentheses and a named type, so I'll add a `Shown` alias for std::pair<QString, QString>. The lambda is defined before the initial choose(kHighNode), and it captures `choose` and `dialog` by reference. `shown` is still used after the lambda is defined.

Without SCOPED_TRACE, each assertion's line number identifies the step. The trailing Default-button section is untouched and still checks that the original rx/tx pair comes back. What the test pins down is unchanged: typed text survives page switches per side, Enter snaps to the step, another page shows its own frequency, and Default discards the typing.